Stomp pedals' fed-back memories (delay line, reverb combs and all-pass stages, compressor envelope and gain, drive filters) only get cleared of non-finite values. A runaway feedback loop, such as two Delays at Feedback 1, can still grow without limit. Bound every fed-back input so levels off, and treat infinity and non-numbers the same way.

Today this shared effects header has `finiteOrZero`. It passes finite values through unchanged and turns anything else into 0. The Delay and the digital reverb run their line inputs through it. The compressor runs its state through it at the end of a block, and the one-pole filter applies its own finite check to state there. That stops NaN and infinity from staying in state, but it does nothing against a finite value that keeps growing until it overflows. I am replacing it with `boundedSample` from a new shared dsp header, which presumably clamps to `sampleBound`. The Delay and the reverb call that instead. The compressor and the filter bound their inputs, so their state never leaves range, and the end-of-block fixups go away.

With no caller left, `finiteOrZero` and its `<cmath>` include come out of this header. I should check that nothing else in this header uses `<cmath>`. Tests should pin three things: feedback at 1 through two Delays levels off at the bound, a NaN input never circulates, and an infinite input clamps with its sign kept.